The status line shown after a write, and the line naming the file the viewer displays, are not translatable today. Each outcome needs its own localized message: making a new file, making a file with a backup, adding a part, removing one, and restoring from a backup, including when the file was missing.

Today the WindowStringId enum runs its window texts up to kSeatFieldHasGroupSeparator at 1134. It then jumps to kNameOutsideCodePage at 1148, which was taken from the end of the range so that new window texts can follow 1134. The post-write status messages and the viewer's file label have no ids of their own, so they cannot be looked up per language. I am giving them the next free numbers, 1135 through 1141, instead of building the sentences from fragments. That way each translation controls word order through the numbered placeholders that FillPlaceholders fills in. The one-line comments record which placeholder carries which value, because the order differs between messages: kStatusAdded takes the name before the number, and kStatusRemoved takes the number before the name.

Restoring when the file was missing is a separate message, because there the backup stays and the sentence has to say so. The viewer label goes through a new ViewerFileLabel, which returns an empty string for an empty path so that no bare template is shown. Every language table probably needs entries for ids 1135 to 1141. Tests should check that each id resolves in every language and has its placeholders, that the ids stay below 1148, and that the label is empty for an empty path.